The printed set report and its helpers are Dutch only. An English-speaking user still gets "Snarenset", "Stemtoon", "kern … vulling", "gegeven … g/m", "snaren", "Totaal", "Gemiddeld", the column headings and the Dutch material and build names, even though the rest of the interface can run in English. The report's text, including material names and build names, should follow the interface language, and the columns and caption alignment should stay tidy in both languages. The CSV export must keep writing the material keys it writes today, so existing files and tools that read them keep working.

Today every piece of text in the report is a Dutch literal joined by string concatenation. stringCountText appends " snaar" or " snaren". materialName and wireName return StringMaterials[i].key directly. constructionText writes "kern", "vulling", "gegeven" and "breekpunt". setReportLines puts the header captions, the table headings and the totals' captions into the output as fixed strings. The build column uses stringBuildName at a fixed width of 8, and the totals use a fixed caption width of 18. None of this goes through translation, so the report stays Dutch whatever language the interface uses.

I'll route each user-facing string through translatedText under a "SetReport" context. Wherever a number or name is spliced into a sentence, I'll use fillText with %1, %2 placeholders. Concatenating translated fragments would force English into Dutch word order and leave translators with pieces that have no context. Units such as "Hz", "kg", "N", "lb", "g/m" and "%" stay literal in the column headings because they are the same in both languages. The two singular and plural forms of the string count become two whole sentences, not a suffix.

Material names need care. The other side of this work marks the StringMaterials keys with MENSURIO_TRANSLATE_NOOP under a "Material" context and adds stringMaterialText. The report should use that, and materialName's fallback "eigen" gets translated too. wireName serves both the report and setCsv, though, and the CSV must keep writing the stable keys. So I'll give wireName a key flag, defaulting to false. setCsv passes true and gets StringMaterials[m].key, and the report gets the translated name. Splitting it into two functions would duplicate the density suffix logic. The density-only case still prints just the own density, and a known material with its own density prints the name followed by the density.

The fixed widths are the other trap. Translated words can be longer than the Dutch ones. The build column now takes the largest of 8, the width of the translated "bouw" caption, and the widths of stringBuildText for Plain, Wound and GivenWeight, measured with characters() rather than bytes so UTF-8 names line up. The totals' caption column becomes the width of the longest of the four translated captions, and the colons still line up. The three header captions are padded inside their translated strings, so each translation has to keep them ten characters and a colon wide. I'll leave a comment saying so. The main table's column widths stay as they are, and English headings like "nr" and "tone" should fit. A translator who picks a longer word gets a right() or left() that probably just overflows, which is worth checking.

Alongside this, stringBuildText has to exist in the string set code, and translate.h must provide translatedText and fillText. I also need <algorithm> for std::max. setCsv's other columns are untouched, and only its wrap material names now explicitly ask for keys.

Tests should check the following. With Dutch active, the report text is unchanged, apart from the totals captions now being padded to "Dichtst bij breken" instead of 18 characters, which is the same width. With English active, the headings, the construction text, the totals and the material names appear in English, and the build and totals columns stay aligned. In either language, setCsv still writes material keys such as "koper" in the wraps field. stringCountText(1) and stringCountText(2) should pick the right form.